Zooming loses the user's place. The zoom commands should keep the window's centre fixed, and Ctrl+wheel should keep the map pixel under the pointer. Tests that check drawing at other zooms still need a way to set a zoom with the map's top-left corner at the window's top-left.

Today OnZoomIn and OnZoomOut only double or halve ToolSettings::zoom, within the 0.125 to 8 bounds, and call UpdateScrollSizes. The scroll bar values stay as they were, so whatever was on screen jumps away. I am routing both commands, and the Ctrl+wheel, through one routine. It works out the map pixel under an anchor point and then sets the bars so that pixel stays under the anchor. Zooms are powers of two, so the arithmetic is exact. Below zoom 1 the anchor shows the first covered pixel at or after the old one. The bars clamp, so near the map's left and top edges the view simply stops at the corner.

That breaks any test that probably assumed zooming leaves the origin at the window's corner. So I am adding a harness helper instead of calling the commands. It sets ToolSettings::zoom and calls UpdateScrollSizes first, so the ranges exist before both bars are set to 0. The helper needs the QScrollBar header. The new zoom tests should pin the anchor behaviour, including the clamped corner case and the no-op at the 8x limit.